The qrv action and function headers each hand-roll their own forward declarations for app and engine types, and they spell out copy and special members that say nothing new. Each header should use one shared set of declarations and leave the boilerplate out, so the headers stay short and consistent.

This header forward-declares app::AppDocument plus engine::qrv::QRVBaseResItem and QRVResItem in local namespace blocks. Its sibling headers repeat the same kind of blocks with slightly different sets, so every new engine type means editing several files. I am replacing the local blocks with an include of host/host_forward.h. I still need to check that it declares everything used here, namely AppDocument, QRVBaseResItem and QRVResItem. A precompiled or umbrella include would also work, but it would pull in full definitions and defeat the point of forward declaring.

The deleted copy constructor and copy assignment on QRVBaseResItemSplitContractAction also go. This is only harmless if app::UndoAction already forbids copying, which is probably true for a ref-counted base, and that needs a look. If it does, removing the explicit deletes leaves behaviour unchanged. The destructor stays protected. The test is mainly that every qrv target still compiles, plus a static_assert that the action is not copy constructible.